Four frameless windows (the main window, the logon dialog, print settings and the mobile print job dialog) each repeat the same three mouse handlers and a drag member just to let the user drag them around. The copies have already drifted apart: print settings never passes the events to its base class. A drag should also start when the second click of a double click goes down. Dragging should behave the same in every frameless window without each window having to wire it up by hand.

Today the shared header offers a FramelessDrag struct with Dragging and DragOffset plus press, move and release. Each window holds one and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to forward to it. LogonPWDlg and MobileJobParamDlg then call the QDialog handlers, but PrintSettingDlg swallows the events. A MouseButtonDblClick reaches the press handler through QWidget's default mouseDoubleClickEvent, so it already starts a drag too. The handlers exist only to feed the struct, which explains the drift.

I'd rather attach an event filter that the window owns by making it the filter's QObject parent. It can watch press and double click with the left button, a move while dragging, and any release. It returns false, so the window and its base class still get every event, which also fixes the print settings case. The struct then becomes a private class, and the header exposes a single setup call that each constructor makes right after setting the frameless flag. The overrides, the Drag members, the header includes and the QMouseEvent includes all go away. I still need to check the main window's constructor to make sure it gets the call too. A test should check that a left press and a move put the window at the cursor minus the press offset, that a double click starts a drag, that a right press does not, that any release stops it, and that the dialog's own handling still runs.